The Windows implementation files of the platform layer only compile if the shared Win32 helper header is included after the layer's own headers, and some files still undo Windows macros themselves. Any file should build whatever order it includes headers in.

This file drops `WM_COPYDATA` right after its includes, because `<windows.h>` defines that name as a macro and it would clash with the layer's own declaration. Another file does the same for `FreeModule`. Each file fixing its own clashes, plus the rule to include the helper header last, is fragile. One missed `#undef`, or one reordered include, and a layer name gets rewritten by the preprocessor. I would rather have the helper header include every layer header before `<windows.h>`, so their names are declared first. It would then remove `WM_COPYDATA`, `FreeModule` and `HKEY_CLASSES_ROOT` in one place. This file's local `#undef` then goes away.

Since that header will pull the whole layer into every Win32 file, an unqualified `DWORD` inside namespace `scoop` could probably resolve to, or be ambiguous with, a layer name. So I qualify it as `::DWORD` here, in `ProcessMessage`'s wait and its cast, and in the other Win32 files. The timeout logic stays as it is. With a negative `timeout_ms` the wait is `INFINITE`. Otherwise the loop breaks once `now >= deadline`, and the remaining time is passed to `MsgWaitForMultipleObjects`. The key check is that every Win32 file still compiles when its includes are shuffled. A message-delivery test with and without a timeout should behave as before.